In the statement review dialog, the narrow text columns cut off long entries, and only the purpose column shows its full text on hover. The partner (with IBAN), account name, remark and hint columns should also show their whole text as a tooltip, so nothing truncated stays hidden.

Today ImportpostenModel::data gives a tooltip only for the Zweck column, and that tooltip is p.zeile.zweck. The grid is being redone with fixed column widths and elided text, so the purpose column takes the remaining space and the dialog fits its width. That means Partner, Kontoname, Bemerkung and Hinweis will often be cut off too. I'll handle the tooltip role in one switch over the column. Partner shows the name, plus the IBAN on a second line when there is one. Zweck keeps zweck, Kontoname shows kontenbezeichnung, Bemerkung shows bemerkung, and any other column returns an empty variant. This keeps the tooltip in the model next to the display text, instead of building it from the view. The tooltip branch runs before the DisplayRole check, so display values stay the same.

Hinweis needs care. It should show the sperre text if there is one, and otherwise the duplikat text. That puts the lock reason first, because it matters more. I'm guessing this matches what the display role shows for that column, and that still needs a look. A test should check each column's tooltip, the partner tooltip with and without an IBAN, and that sperre wins over duplikat.